The running-RBAR and variance-stabilization step prompts the terminal directly. It shows the "Additional spline variance stabilization?" menu and asks "Happy with this spline stabilization? <Y>/N" itself. Whether the runbar window lines are printed is decided from the run's constant counter. Because of this, the step cannot run from scripted or pre-recorded answers, and it cannot be tested without faking a console. The acceptance loop should behave as it does now: accept keeps the spline result, and reject picks a new option and repeats. The answers should come from the run's answer source, and the caller should decide explicitly whether the RBAR lines are printed.

Today `rbar_stabilization` takes a `RunParameters&`, a `RunFiles&`, a `Console&` and a `Plotter&`. It runs `running_rbar_step`, which passes `params.constant_counter == 0` to `runbar` as the print switch. It then does the RBAR stage and, if `params.stabilization` is non-zero, loops on `spline_stage`. After each spline result it calls `accept_spline_stage`. That function reads a line with `ask_or_stop` and accepts an empty answer or Y/y. On N/n it re-asks the option through `ask_stabilization_option`. Any other answer gets "Y or <RET> for Yes or N for no, okay?". The menu treats an empty answer as 0. It refuses values other than 0 and 1 that lie strictly between -10 and 10, and it returns only after `check_spline_code` passes.

The problem is that two pieces of dialogue live inside the numeric step. That ties the step to interactive input, and the printing decision is hidden in an unrelated counter. I want the step to ask two questions, "accept?" and "which option?", through `io.answers` (`accept_stabilization()` and `stabilization_option()`), so a scripted answer source can drive it. Console, plotter and files arrive bundled in a `RunIo`, and the settings arrive as `RunOptions`. That matches how the regional-curve dialogue is being reworked to take `RunIo` and ask through `io.answers` too. I could keep the two helpers here and just swap the reading call. But then validation, reprompting and refusal text would stay split between this file and the answer source. So I am removing `ask_stabilization_option` and `accept_spline_stage` here, and their declaration and doc comment from the header. The Y/N parsing, the menu text and the range rule with `check_spline_code` belong behind the answer interface. I still need to confirm that they really end up there and that nothing else calls the old `ask_stabilization_option`.

For printing, `StabilizationInput` gets a `print_rbar_lines` flag, defaulting to true and documented as first attempt only. `running_rbar_step` passes it straight to `runbar`. Every caller that used to rely on `constant_counter` now has to set the flag itself, probably false on retries. The comment tying printing to `constant_counter` goes from the header. `running_rbar_step` takes `const RunOptions&` and gets `io.files`. It still reads `params.rbar_window` for the `{w, w - 1, ...}` window.

The loop's shape must stay the same. `option` is still a reference to `params.stabilization`, so a rejected result followed by a new option changes the setting for the rest of the run, as the header promises. If the new option is 0, the next iteration returns the RBAR-stage result `s`. If it is non-zero, `spline_stage` runs again with it. The change also renames `MeanSd` to `LevelSpread` in `mean_sd`, `rescale`, `stabit` and `stabit1`. That is purely a naming change with no effect on arithmetic. The header still says "/" at a question throws `ProgramStop`, so the answer source must keep that behaviour.

The include switches from "console/ask.hpp" to "console/run_answers.hpp". I need to check that `trim`, `first_char`, `refuse` and `NumberAnswer` are no longer used here once the helpers are gone. Otherwise the build will tell me.

Tests should use a scripted answer source. Accepting at the first prompt should return the spline result and leave `params.stabilization` unchanged. Rejecting and then choosing 0 should return exactly the RBAR-stage chronology and leave the option at 0. Rejecting and choosing a different valid code should rerun the spline stage and store the new code. With `print_rbar_lines` false, the runbar window lines should be absent, and with it true they should be present. Wherever the menu validation ends up, a test should pin that 5 and -9 are refused while 0, 1, -10 and 10 are accepted, subject to `check_spline_code`.